When a test that main could not stop is still running as the process returns from main, that test can print a report, or ask for the current time, while static destructors are running. Today the mutex that guards console output and the mutex that guards the time-of-day text are ordinary statics, so they may already be destroyed by then, and locking them is undefined behaviour. That can crash or garble the exit path. Late reports should stay safe to print and timestamp until the process is actually gone, as the record of mismatches already is.

Right now the console state is guarded by a namespace-scope std::mutex, g_console_mutex. PrintTo, PrintOutWhileRunning, NoteProcessEnding, ShowStatus and EndStatus all take it with a lock_guard. Now() keeps a function-local static std::mutex so it can serialize ctime, which writes into one shared static buffer. Both mutexes have static storage duration and proper destructors. Once main returns, the runtime tears them down in the reverse order of construction.

The trouble is a test thread that main could not stop. It keeps running through that teardown. If it reports a mismatch, it goes through PrintTo, or through PrintOutWhileRunning. PrintOutWhileRunning checks g_ending, but only after it has taken the lock, so the lock itself is already the problem. If the report needs a timestamp, it goes through Now(). Any of these can lock a mutex whose destructor has already run. The comment says the record of mismatches is deliberately never destroyed for this reason. The locks that guard printing have to live at least as long as that record.

I'll put the console mutex behind a function, ConsoleMutex(), that returns a reference to a std::mutex allocated with new and held in a function-local static const pointer. The pointer is trivially destructible, so nothing runs at exit. The initialization is thread-safe, and the first call builds the mutex, so it doesn't depend on the initialization order of other translation units. The ctime mutex gets the same leaked-pointer form. I considered keeping the global and relying on destruction order, but that order isn't something I control across files. A std::atomic_flag spin lock would be trivially destructible, but it would change the locking behaviour for no gain. The memory leak is one small object that lives for the whole process, so it is harmless.

The other state, g_status_width, g_status_ended, g_ending and g_status_enabled, is made of plain scalars with no destructors, so those can stay as they are. The comments that name the mutex as guard, including the REQUIRES note on EraseStatusLocked, should refer to ConsoleMutex() instead. I should also check whether any other file names g_console_mutex. It sits in an anonymous namespace, so probably nothing outside this file does. I should also look for other static mutexes or strings on the late-report path; the report formatting may build things that have destructors of their own.

A test should start a thread that keeps printing through PrintOut and calling Now() after main has returned. It would hold the process open briefly with an atexit handler or a static destructor, and check that the process exits cleanly under a sanitizer. With ordinary statics, that test should trip use-after-destroy. Lighter unit checks should still pin down that PrintOutWhileRunning stays quiet after NoteProcessEnding, and that EndStatus stops ShowStatus from drawing again.